On the settings form, radio buttons that sit under one parent widget, including ones inside nested group boxes, all behave as a single group. Checking one pair clears an unrelated pair, and only one button of the whole set can be reached with Tab. Each pair should exclude only its partner, and both of its buttons should be Tab stops. Editable combo boxes have a related problem. They auto-complete a typed name to an entry that merely begins with it, and typing an entry's full text counts as picking it from the list. A typed name should be used exactly as typed.

Today the radio buttons are plain QRadioButton with Qt's auto-exclusion. Qt groups every auto-exclusive button under the same parent, nested group boxes included, and keeps only one button of such a group in the Tab chain. That explains both symptoms. Wrapping the buttons in a QButtonGroup is one option, but it probably leaves the Tab behaviour tied to Qt's grouping. I prefer a small TRadioButton subclass that turns off auto-exclusion, plus a PairRadioButtons helper that connects each button's toggled signal so it unchecks the partner. Without auto-exclusion, a click on a checked button would uncheck it. So I override nextCheckState to always set the button checked. The click is still reported, and callers that react to clicks keep working. Unchecking through the partner's toggled signal cannot loop, because unchecking sends toggled(false) and the lambdas act only on true.

For combo boxes, TSortedComboBox currently just calls setEditable(editable). I will move that into SetEditableWithoutCompletion. It calls setEditable first, because each new line edit brings its own completer, and only then clears the completer. It also disconnects the line edit's editingFinished and returnPressed from the box, so Enter or leaving the field no longer picks a matching entry. A test should check three things: typing a prefix stays as typed, typing an exact entry does not change currentIndex, and choosing with the arrow keys still does.

Separately, the settings binding code is being rewritten to keep typed pointers instead of looking controls up by name. So TSpinEdit gets a default 0..0 constructor and a SetLimits that leaves the text unchanged. Its minimum must not exceed its maximum. The image tab's radio buttons become TRadioButton, and the header needs the QRadioButton include.